The application has no window for viewing the galvanometer gauges, and nowhere to set them up. The main window is meant to offer a way to open a galvanometer display from the production menu, so that display needs to exist alongside the other production views. It should come with its own setup window. Its gauge settings should be stored and restored with the rest of the form settings, so users do not have to rebuild their gauge layout every time the program starts.

Right now TForms builds each secondary window as a unique_ptr owned by Form1 and publishes a raw global pointer for it: FrmFresnel, FrmScan, FrmEtiquette and so on. The destructor resets them in roughly reverse order and nulls the globals. LoadFormSettings and SaveFormSettings call into each form that has persistent state, and each call is guarded by a null check. The galvanometer view and its setup window are not part of any of this. That means an action such as ActionProdVisuGalvaExecute would have nothing to show.

I'll add galva_ and galvaSetup_ to the same ownership scheme and create them after the scan form and before the etiquette form. The main-window profile step has to stay last, as the comment says. Where the setup window comes from matters. I could have the galva form create its own setup child. Instead I'll create it here and hand it over through FrmGalva->Setup, so both windows follow the one creation and teardown path and FrmGalvaSetup stays reachable as a global like the others. That order also shapes teardown: I reset the setup form before the galva form, the reverse of how they were created. Both sit between etiquette and scan, mirroring the creation order.

For persistence I'll call LoadGauges and SaveGauges with the same null guard the other forms get, so loading settings before TForms exists, or after it is gone, does nothing. The header needs the forward declarations, the extern globals and the new members. The members should sit between fresnel_ and etiquette_ to match. A test should check that the gauges written by SaveFormSettings come back through LoadFormSettings. It should also check that FrmGalva->Setup points at FrmGalvaSetup after construction and that both globals are null after destruction.